The road scenario stops after the recording ends. It never makes a reel from its two marks, so nothing checks that a reel built from a split Hybrid MP4 recording works. The scenario should trigger the reel once the recording has stopped and wait for it to reach preview. It should also record the reel's label, so the test can open the file and check it.

Right now planRoad records the road with a split every 20 s, places one mark before the first split and one just after it, and replays from each mark. It then calls planStop and keepFrames(3). The reel, which joins the marks' stretches, is never exercised in this setting. That is the case that matters: mark 2's stretch begins at the end of the first file and runs into the second. A gap or a repeated picture at that join would go unnoticed. The join has to be checked both between the two parts and between the split files.

After planStop I act by triggering the "zerka.reel" hotkey. I then wait, up to 120000 ms, until the pvTag label contains "集锦", and note that tag under "reel". I trigger only after the stop because the reel should come from finished files. The test side can take the file name after "▶ " from the note and resolve it against the recording's directory. It should pin the picture count near two marks of 8 s each, with some slack because the split's signal arrives late. It should also check that every step between picture times is 1/30 s, including across the joins.